The Worksheet object is one flat bag of fields. It mixes what gets saved and undone (the tables, comments, the two-vehicle setting, the weight option) with view state, setup paths and file status. That makes it hard to see what a snapshot or undo step should cover. The goal is to group these fields by role and keep printing, the main window and the weight window behaving exactly as they do now.

Today the report layout reads m_sheet.TwoVehicles and m_sheet.FileComments straight off the Worksheet. TwoVehicles decides whether the Proposed table prints, whether the notes get the share-of-each-part answer, and whether the column count is kProposedColumns or kBaselineColumns. The comments feed the two-column comment block. Snapshot and restore walk the whole Worksheet even though they only care about the tables, comments, TwoVehicles and WeightOption. I'm splitting the Worksheet into sub-structs: document for that saved content, view for CurrentTable and CurrentRow, setup for ProgramFolder and SettingsUnkept, and file for DisplayName and SpecsChanged. Snapshot code can then take a WorksheetDocument alone. I could add forwarding accessors on Worksheet instead, but that would keep the flat surface and hide which part each caller depends on. Explicit paths like m_sheet.document.TwoVehicles make the dependency visible.

In this file the work is purely mechanical. Every read of TwoVehicles and FileComments goes through document, and the behaviour stays the same: the == 1 checks and the column choice don't change. Other callers need the same edit, including the main window layout, the title, history restore, the weight window and the tests, and the compiler will catch any I miss. The existing report tests should keep passing once they set sheet.file.DisplayName, sheet.document.FileComments and sheet.document.TwoVehicles. Two things should stay pinned: one vehicle prints only the Baseline, and comments still pair into columns.